Every actor body goes through a Bullet compound shape, even when it has a single collider, and compound pairs cost several times a plain pair. Actors with one non-trigger shape at their origin should collide through that shape directly. Contacts and trigger reports must stay correct.

Right now ResolveObject fills PairSide.compound only when the body's collision shape is a compound. The free function ChildShape maps a contact point's child index back to our Shape through that compound. Once ConfigureBody hands a lone shape at the origin to the body directly, compound stays null. ChildShape would then return null and every contact or trigger touch on that body would vanish. So PairSide needs a second way to name the body's shape: a `single` pointer taken from the collision shape's user pointer. A member ShapeAt replaces ChildShape. It returns `single` whatever the index, because a non-compound index says nothing useful, and otherwise keeps the bounds check against the compound.

Other code has to change along with this. PairTracker should call ShapeAt. RemoveShapeFromBullet must swap the body back to the compound if the removed shape was the body's own shape, and clean the pairs in that case too. Tests should pin two things. A shape with a local offset still goes through the compound and rests at its offset. A geometry change on an attached single shape is what actually collides.